During a sale, the operator's web panel lags behind the monitor's window. Caption repaints and windows being shown or hidden only reach the page on the next timed publish, and a sale runs few loop passes. The page should reflect each caption and visibility change as it happens.

Today WebFrontend::repaint and windowShown write to the journal, then update captions_ or windows_ under mutex_ and call changed(). The window state the page reads is published by OperatorPanel::publishWindow, and that runs only from the loop's windowTimer_ and from the panel's own handlers. While a sale is in progress the loop runs few passes, so intermediate captions and visibility flips are probably never published. My plan is to let the frontend take an optional callback, set once by the owner, and call it after every repaint and every visibility change. OperatorPanel registers it to call publishWindow.

The callback has to be called after the lock is released. publishWindow probably goes back into the frontend to publish state, and calling it while mutex_ is held would deadlock or re-enter. The call happens on the monitor thread, which is the same thread the timer publishes from, so no new threading is involved. If no callback is set, nothing is called. A test should check that a repaint shows up in stateJson without the timer firing.